The Windows console-text tests and the POSIX console-text tests each carry an identical private copy of the helper that forces a write to fail and reports why. Keep one shared copy, so the two platforms always exercise the same failure path and cannot drift apart.

Today each test file defines its own `failure_of(std::FILE*, std::size_t)` in an anonymous namespace. It builds a string of `size` 'x' characters, calls `write_text`, then `flush_text`, and returns the first error or an empty `OutputFailure`. The comment explains why: a write the stream buffers fails at the latest on flush, while one larger than the buffer fails at once. The Windows test loops over 10 bytes and 1 << 20 bytes to cover both cases. The two bodies are word for word the same, so any fix to one would have to be repeated by hand in the other.

I will move the helper into a small test-support header under `platform/support`, in a `testing` namespace. Each test then pulls it in with a using-declaration, so the test bodies stay exactly as they are. The `<string>` include moves along with the helper. The platform-specific parts stay in each file: `stream_of` on Windows and `ignore_sigpipe` on POSIX. The shared header needs `console_text.h`, `<cstdio>` and `<string>`, and the test build has to see that header. No new test is needed. The existing tests must still pass unchanged on both platforms, which shows the shared helper behaves like the two copies it replaces.